Several source files no longer match the project's formatting style. A number of lines run past the column limit, and one include block is out of order. Any formatting check or reformat-on-save therefore produces unrelated noise in later reviews. Please bring these files back in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this file, three statements are longer than the configured column width. The first is the one-line for loop in the CPDFDoc copy constructor that calls SetDoc(this) on each page. The second is the fprintf in CPDFDoc::Dump, which breaks its arguments in an awkward place. The third is the conditional assignment into the PageTable in InsertPages. The same kind of drift shows up in the annotation, page, Cos object, document list and shell command files, and in a test file. In the shell command file, the AppInfo.h include also sits ahead of the extract include instead of in sorted order. The cause is probably code written or edited without running the formatter. I'll regenerate the layout with the formatter instead of wrapping lines by hand, so the breaks match what it will produce next time.

Nothing semantic may move. The loop body stays a single statement under the for. Dump keeps the same format string and the same arguments in the same order. The ternary still chooses between the cloned source page and NewPage() based on whether source is null. Comments only get rewrapped, and their wording stays the same. No new unit test makes sense here because the behaviour does not change. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.